The editor-rule tests are hard to read and extend. The digit-filtering test is a run of near-identical one-line checks. The resize-limit test threads one box through several steps, so each check depends on the ones before it. The corner-and-size test compares boxes by joining their fields into a text. I want each rule written as a plain table of input, expected result and flag, with every case standing alone and saying which case failed. Boxes should be compared as whole values. This fits the wider effort to keep the test suite short and direct.

OnlyDigitsSurvive now makes seven separate EXPECT_EQ calls to RemoveNonNumbers. Each passes a string literal and a zero-allowed flag. One case carries its own note that non-ASCII digits are dropped. ResizeBoxesStopAtTheLimit works on a single QString. It starts empty and expects "1". It sets "20001" and expects a clamp to "20000". It then checks the clamped value again, relying on the previous step to produce "20000", and ends with "0". CornersAndSizesStayInStep compares boxes through a local Text helper. That helper joins the six coordinate and size fields into one string.

I'll turn both small tests into tuple tables and loop over them. For the digit filter each row holds the input text, the flag and the expected digits. I convert the input explicitly with QString::fromUtf8 so the minus sign and Arabic-Indic digits are read as UTF-8 regardless of how a bare const char* would convert. I stream the input text on failure so the failing row is named. The note about non-ASCII digits stays, as a comment beside that row. For the resize limit each row holds the typed text, the text kept afterwards and whether the user is told. The "limit itself is allowed" case becomes its own row starting from "20000" rather than a leftover from the clamp. That keeps rows independent and still covers every value the sequence covered. The comment saying message texts are checked where the editor shows them stays as it is.

I'll drop Text and compare boxes directly with EXPECT_EQ(boxes, row.after). That needs operator== on RectangleBoxes, and gtest needs a way to print it for a readable failure. I still need to check whether RectangleBoxes already provides these; if not, they have to be added next to the type. The per-row name stays in the failure message. With Text gone, the QStringList use in this file may go away, and I'll check whether any include depends on it. The new tuple use needs the tuple header.

The behaviour pinned down must not shrink. The table keeps all seven filter cases, including "000" becoming "1" when zero is not allowed and staying "000" when it is, plus the empty input. The limit table keeps all four starting values along with both the returned flag and the resulting text.